The guard around a firmware update, which holds back board plug notices until the update ends, is tied to one fixed way of running it from a found and a required version. Each caller should be able to choose how its update runs while still getting that guard, so restart notices never start a second update inside the first.

Today runFirmwareUpdate takes the found and required version strings. It sets life_.updating_, then either calls options_.firmwareUpdate if that hook is set or calls windows_.FFwUpdate->runUpdate. Afterwards it clears the flag and, if a plug notice arrived meanwhile and the update succeeded, queues USBConnect. The guard itself is generic, but the choice of what to run is welded inside it. So the manual trigger in dxfClock1MouseDown (right click with the key combination, only when FFwUpdate exists) cannot run the dialog directly without also passing through the options hook.

I will make the function take a std::function<bool()> and let it keep only the flag handling and the deferred reconnect. The manual trigger passes a lambda that calls FFwUpdate->runUpdate with the current FirmwareVersion and "0.049". The declaration in the header changes to match, and <functional> may need including there. The other call site, probably the version check during connection, has to pick between options_.firmwareUpdate and the dialog itself, which still needs a look. A test should check that updating_ is set while the callable runs, that a waiting notice leads to one queued USBConnect only on success, and that the manual path no longer goes through options_.firmwareUpdate.